When a session's table parts are closed, foreign-key cursors that child cursors still share keep pointing at parent parts that no longer exist. A later reference check, or simply closing the child cursor, then works with a closed part. Child cursors should survive this: reference checks should keep working, and closing them should not touch parts that are already gone.

Today `dbc_close_session_parts` closes every part of each table in the session. It leaves alone the `DbcForeignCursor` entries chained on `tis->foreign`. Those entries are shared through `use_count` by child cursors, in `shared->foreign` and `entry.foreign`. Their `part` then dangles. `free_shared` calls `rm_frgn_cursor` and `vdb_close_internal` on it, and `foreign_cursor` hands the stale entry straight back. I cannot just free the entries during session close, because the sharers still hold pointers to them. The struct has to stay owned by its sharers. What goes away is only the link to the part.

So, during session close I null `f->part` for every foreign cursor on the table and clear `tis->foreign`. In `free_shared`, a null part means there is nothing to unlink or close, and the entry is simply freed. In `foreign_cursor`, an entry whose part is null gets a freshly opened parent part, with references disabled, and is pushed back onto that part's `tis->foreign`. The reopened entry's old `next` is stale, so it must be overwritten, and it is.

A test should open a child with a referencing column and close the parent session's parts. It should then cover both paths. One does a write that needs a reference check, which must reopen the part and succeed. The other closes the child without touching the reference again, which must free cleanly without a double close.